In the possible-values window, a screen reader announces each box as "candidates of row R, column C". The matching cell on the main board is announced only as "row R, column C". The two should be named the same, so a screen-reader user can tell at once which board cell a box belongs to. The window's title already says what the boxes show.

Today Form2's constructor gives each ColorBox the accessible name "candidates of row %1, column %2", built from RowOf(i) + 1 and ColumnOf(i) + 1. CellEdit builds "row %1, column %2" in its own code from the same values. The two strings live apart and already differ, and the "candidates of" prefix repeats what the window title says. I will move the naming into one helper, CellName(index), declared beside ArrowNeighbour. CellEdit and Form2 will both call it, so the wording cannot drift again. Keeping the prefix in Form2 and calling the helper after it would still leave the title's job duplicated, so I drop the prefix and leave a comment explaining why.

A test should query the accessible interface of a box and of its cell and check that both names read like "row 5, column 6". While I am there, the test should also pin down the box's role, its value, its read-only state, and that it offers a press action that selects the cell.